A recording can today only be watched in the window, from its first frame to its last: `--replay` accepts nothing but `--data` and `--mute`. There is no way to open it partway, to run it headless so its hash checks can be verified in a script or batch job, or to treat it as a saved match and play on from where it ends. Users want `--replay` to accept a starting frame (`--start F`) and a headless, scripted mode, plus a new `--resume FILE` that plays a recording through and continues the match live, optionally recording onward. Contradictory combinations should be refused with a clear message.

Today `ParseInvocation` treats `--replay` as a closed corner: when `w.replay` is set, any option other than `replay`, `data` or `mute` is refused with "--replay takes only --data and --mute…", and `run.mode` is always `RunMode::Window`. There is no option for a start frame and no way to continue from a recording. The help texts come from `kOptionTable`, a `std::array<OptionInfo, 24>`, and `kUsageTable`, a `std::array<const char*, 9>`. Both counts are kept by hand.

I am adding two options, `start` and `resume`, and one usage line, so both hand counts would have to change. Rather than bump them, I'll build both tables with `std::to_array`, letting the compiler count the entries. The key help table in the other header gets the same treatment, since it grows by the seek keys. This avoids the quiet mismatch an explicit size invites. A shorter brace list would leave default-initialised, null entries that `Find` and the help printer would then walk over.

For parsing, `--start F` goes through `std::from_chars` into a `uint64_t`. I check both the error code and that the whole string was consumed, so "12x" or an empty value gives "bad frame …". The number is checked before "--start needs --replay", so a malformed value is reported as malformed even without `--replay`. `--replay` and `--resume` together are refused outright. With `--replay`, the allowed set widens to `start`, `headless`, `script`, `data` and `mute`. `--script` without `--headless` is refused, because in the window the recording drives the match. `--headless` alone is allowed and plays the recording to its end, with status 3 when a check fails. The mode follows `--headless`. The option text needs to say what the replay viewer now offers: marks found by a first pass, a timeline with click and drag seeking, seek keys, F5 to F7 take-over and Ctrl+S.

`--resume` accepts `record`, `headless`, `script`, `data` and `mute`. Headless resume needs a script, since otherwise nothing would drive the continued match. Headless plus `--record` is refused with "--record needs the window", because the new recording path that continues the old one lives in the form's `Resume` handling. In the window, `--record` names where the match so far and what follows go. The form skips its own `StartRecording` when resuming and hands `options_.record` to `session_->Resume`. I have to make sure `w.resume` and `w.start` reach `FormOptions::resume` and `FormOptions::start`, and that the headless runner deals with `--replay --headless` and `--resume --headless --script`. That wiring still needs a look.

The edge cases I care about are a start frame past the end (the help says "its end at most", so seeking clamps rather than erroring) and frame 0. There is also the order of refusals. The networking check for `--watch` and related options runs first, so `--replay --watch` still gets the networking message.

Tests should pin down each parse case. `--replay F --start 100` gives Window with `start == 100`. `--start 10` alone is refused, and so is `--start abc`. `--replay F --headless` gives Headless. `--replay F --script S` without `--headless` is refused, while `--replay F --headless --script S` is accepted. `--replay A --resume B` is refused. `--resume F --headless` without a script is refused, and so is `--resume F --headless --script S --record R`. `--resume F --record R` gives Window. `--resume F --seed 1` is refused. A check that the help output lists every `kOptionTable` entry, including `start` and `resume`, guards the table conversion.